Competitor search currently has no index to work from. Every search scans the whole source_competitors register. A register index now exists beside the table: folded search terms per competitor, plus a stored register size. The device-sync path that applies the portal's competitor delta does not keep that index current, so after a sync the terms and count drift from the rows. Upserts, deletes, stale KAV-holder drops and a full replace of the register must all update the index in the same transaction as the row writes. Otherwise search returns wrong or missing competitors.

Today apply_competitor_changes prepares a CompetitorUpsert and a separate delete statement. For each change in the delta it either deletes by competitor_id or upserts. Each upsert first runs kDropStaleKavHolder, so that any other competitor still holding the incoming KAV number goes away. Separately, apply_all runs a bare "DELETE FROM source_competitors" when options.replace_competitors is set, and only then applies the delta. None of these paths touches competitor_terms or the stored competitor_count. Every row they change leaves the index stale. The header comment in the new terms module says every writer of source_competitors must keep both in its own transaction, so this writer has to join in.

The hard part is the rows that vanish without the caller naming them. The stale KAV holder is found by the drop statement itself, so I don't know its id or old field values up front. The index needs the old indexed columns to know which terms to forget. I'll append a RETURNING clause with competitor_id, kav_number, first_name, last_name, club and si_card to both the stale-holder drop and the delete. I'll read the results as IndexedCompetitor rows through a new Repeated::rows helper built on db::collect_rows. Issuing a SELECT before each DELETE would do the same job with an extra round trip and a race-prone second query. RETURNING gives exactly the rows that actually went.

I'll fold the statements and a RegisterIndexUpdates into one class, CompetitorWrites, so the index object sees every write. For each returned row, upsert and remove call forget with the old values and then mark the id written with nullptr, meaning gone. Before overwriting a competitor, upsert calls forget_stored on that id, since I have no old values at hand there and the index must look them up. After the upsert it marks the id written with a pointer to the delta's row. That pointer has to stay valid until settle, which is fine because the delta outlives the loop. settle then writes the surviving terms in key order, one sorted run after the rows, and adjusts the count.

The replace case moves into apply_competitor_changes, which gains a replace flag. The wipe has to happen after the index updater is prepared, so that forget_all can reset the terms alongside the rows. Because of that, the early return on an empty delta must not fire when replace is set. An empty replacing delta still has to clear the register and zero the count. apply_all stops issuing its own DELETE and passes options.replace_competitors through.

Edge cases I want right. A competitor whose KAV is taken and later re-upserted within the same delta has its index entry forgotten once, then written. A delete of an id that doesn't exist returns no rows and should leave the count alone. If an upsert's drop_stale removes a row that this delta itself wrote earlier, the forget gets the delta values from RETURNING, which match what settle would have written. Marking that id written with nullptr then cancels the pending terms. The other writers, such as claim_reserved_code_tx inserting a competitor, need the same treatment and are probably being handled alongside this.

Tests should apply deltas with an upsert, an update that changes names, a delete, a KAV reassignment that drops a stale holder, and a replace with both an empty and a non-empty delta. After each, competitor_terms and competitor_count should match what index_register builds from scratch over the final register.